Two source files each carry their own private copy of the same helper: a little-endian 64-bit load at any alignment, with a byte swap on big-endian hosts. One copy is in the CRC-32 slicing code and one is in the unzip/inflate bit-buffer refill. The copies can drift apart, and any fix has to be made twice. Keep one shared definition that both use, with identical behaviour.

Today the CRC file's anonymous namespace defines LoadLE64. It uses memcpy into a uint64_t and calls __builtin_bswap64 when std::endian::native is big. AbCrc32Sliced uses it to pull eight bytes per iteration before XORing in crc. The unzip helper's Impl::Fill has a word-for-word duplicate, which ORs the word into Acc at the Bits offset. The two functions are identical. I move one copy into the shared header that already holds AbCrc32Step, name it AbLoadLE64 to match that header's prefix, keep it inline, and delete both local copies. The header then needs <bit> for std::endian and <cstring> for memcpy. I keep memcpy rather than casting the pointer, because the callers hand in unaligned positions such as InBuf + InPos.

Other translation units that include the header might already define a local LoadLE64 or AbLoadLE64. That probably needs a quick search so nothing clashes. Behaviour should not change. Tests should confirm that AbCrc32Sliced still matches AbCrc32Bytewise on buffers with odd offsets and lengths, including lengths under 8. They should also confirm that inflate still round-trips, so both callers stay pinned to the same loader.